A job that uses a Geoprocessing server connection runs with an empty password whenever the stored password cannot be read. That happens when the key file is gone, when it holds another key, or when the stored text was changed or is clear text. The server then rejects the job with no clear reason. Reading a password can also create a new key file. Instead, the job should stop with a message that names the key file and says nothing was submitted. An existing key file should never be made or replaced. A spool folder the user chose should keep its mode. Job files should only ever appear whole.

Today the password converter has a single key loader that does two jobs. If `stat` fails on the key file, it creates the parent folder and writes fresh random bytes with `O_EXCL`. Otherwise it checks the mode and owner. This probably runs both when a password is stored and when one is read back. So a missing key file gets silently recreated during a read, and every old stored value then fails to decrypt. The decrypt side treats any text that is not a storage form of the current key as "". The existing round-trip test even asserts that clear text gives "". `LoadServerConnection` passes that "" straight into the job. The result is a job submitted with an empty password and no hint about why the server refuses it.

I want reading to fail loudly. The converter should raise a `RuntimeError` that names the key file in each of these cases: the file is missing, it cannot be stat'ed, others may read it, or the text is not a storage form of this key. The wording should say the password was stored with another key, or changed. Only an empty text means no password is stored and gives "". Making a key belongs to storing alone, and only when no key file exists. A key file that is the wrong size is refused with an error, not overwritten. I considered keeping "" and adding a warning on the caller's side. That still guesses a password, and the caller cannot tell "none stored" from "unreadable" once both come back as "". Raising keeps the distinction where the facts are.

`LoadServerConnection` therefore has to map the "-99" sentinel to an empty password itself, before it calls the converter. `SubmitRemoteJob` catches the error and shows its description. The message adds "Nothing was submitted" and asks the user to enter the connection's password again in the Remote Processing dialog, then returns 2. The header comment for `PasswordConverter` needs the same rewrite, because it currently promises "" for foreign text.

While I'm in `Submit`, two smaller things bother me. It calls `chmod 0700` on the spool folder every time, even on a folder the user named and may share. It now does that only when `create_directories` reports that it made the folder. The job file is also written in place through an `ofstream`. A reader of the spool could see half a job, and a hard link elsewhere would change along with it. Building the text in a string stream and handing it to the workspace's atomic write fixes both. A `WorkspaceError` becomes `kJobSpoolFailed`.

The tests should pin this down. One test covers four cases of an unreadable stored password: key file missing, key file holding another key, one character of the stored value altered, and the clear password stored as is. Each case must return 2 and show a box containing the expected fragment plus "Nothing was submitted". No `1.job` may exist afterwards, and the key file's existence and bytes must be unchanged. Because the clear-text case now raises, the old round-trip assertion changes to `""` giving "".

A second test checks that storing a password with an existing 32-byte key leaves the file alone. It also checks that a truncated key file makes storing throw without being resized, and that reading with no key file throws without creating one. A third test runs `Submit` twice. In the first run the spool folder is user-made and open, with a hard-linked stale `1.job`: the folder keeps its mode and the linked file keeps "earlier". In the second run the folder is made fresh and must end up `owner_all` only.